The comment in VLMSolveBodyPull describing the second take's head goal says the goal is "1.4 cm within reach one frame and 4.2 cm beyond it the next". That misstates the measurement. Those figures are how far the head would miss its goal without the pull. The comment should say that, so readers don't misjudge why the chest turns.

The comment explains why the body pull, which moves the chest when the head goal leaves the neck's reach, once turned the head 12.6 degrees beyond its source's 1.1 on the 56-node preset. It gives the 1.4 cm and 4.2 cm figures as the goal's position relative to reach. Those distances are really the head's miss against its goal with the pull off. As written, the comment implies the first frame needed no correction, and that hides why the pull engages. I am correcting only the wording. The code, including the neck selection from Has(...), stays as it is.

The test table's matching comment in the real-take rows uses the same phrasing and needs the same fix, so the two descriptions agree. It also needs its Spine, Neck root and neck-turn ranges refreshed. No behaviour changes here, so nothing new needs testing. The existing HeadReachPulled rows, with their head- and neck-turn checks, keep holding the pull to its limits.